Two list views, the shell file list and the main form's archive list, each define their own column struct and build their report columns with the same copy-pasted LVCOLUMNW loop. This duplication should be removed so that a list view's columns can be set up from a simple table of caption, width and alignment. That way new lists or column changes only touch one place.

Right now ShellListView::Create and TFormMain::CreateComponents each declare a local Column struct holding caption, width and format, fill an array of it, and loop a fixed count (4 and 5) to fill an LVCOLUMNW with LVCF_TEXT | LVCF_WIDTH | LVCF_FMT and call ListView_InsertColumn at index i. The hard-coded loop bound has to be kept in step with the array by hand, and the struct and loop are duplicated. I'm putting a shared ListColumn struct and a helper in the ui controls header and implementation. The helper takes an HWND and a vector of columns and inserts them in order from index 0, so callers can pass a braced list and the count comes from the list itself.

Both call sites keep the same captions, widths and formats. The pszText const_cast stays because LVCOLUMNW wants a non-const pointer, and the list view copies the text when a column is inserted. The shell list view file needs the controls header included. The header probably needs <vector> and the commctrl definitions in reach, which is worth checking. An empty vector simply inserts nothing. A test could create a report-style list view, insert columns, and check the count, order, width and format of each column.